When start-up stops early because the profile catalogue is broken, closing the window overwrites the stored settings, such as the output folder and recent profile, with empty or default values the user never saw. Separately, an empty output folder saved by an earlier version hides the default folder on every start, and an empty folder keeps being saved. Stored settings should survive a failed start, and an empty folder should never be read or stored.

At present, SaveSettings always writes edDestinationFolder's text and State.RecentProfileIndex. FormCreate probably returns before ReadSettings and FillProfileBox when the catalogue cannot be loaded. In that case the boxes never held the stored values, and closing the window replaces "/srv/Music" with whatever the empty form holds. I will add a member, initialised to false in the header and set in FormCreate right after FillProfileBox. SaveSettings returns early while it is false. I prefer one "settings were shown" flag over checking each box for emptiness. An empty box after a failed start looks the same as a box the user cleared on purpose, and the flag covers the profile index too, which has no natural empty value.

The read side has a second problem. ReadSettings applies OutputPath even when it is an empty string, which blanks the default destination folder. I will skip empty values there, the same way the open-dialog path is already handled. SaveSettings will omit OutputPath when the box is empty, for example when no documents folder can be created, while the profile index is still stored. Tests should pin down that a broken catalogue leaves OutputPath untouched. They should also check that recentprofileind stays 4 only when loading fails; probably in the other broken case start-up gets far enough to reset it to 0. An empty stored folder should show and then save the default folder, and an impossible default should store no OutputPath key.